Right now the render worker writes page images into a fixed "kivo-pdf-render" folder under $TMPDIR or /tmp, and the MCP connector works out that folder on its own. Because the name is shared, another user can create a folder with that name in /tmp first and get in the way. The worker and the connector should agree on one folder, and it should belong to the current user: the per-user runtime folder when there is one, otherwise a temp folder whose name includes the user's id.

The render folder is computed twice. RenderFolder keeps its own name constant and a "$TMPDIR else /tmp" rule, and RenderedPage::folder() on the connector side has the same rule written out again. Since /tmp is shared, a folder with the fixed name can already be there and belong to somebody else. I want one function in IPCPaths that both sides call. If XDG_RUNTIME_DIR is set to an absolute path, it returns that path joined with "kivo-pdf-render". A relative or empty value does not count. Otherwise it takes TMPDIR, or /tmp when TMPDIR is unset or empty, and joins "kivo-pdf-render-<euid>". The runtime directory belongs to the user already, so that branch needs no suffix.

The test has to cover the whole table: an absolute runtime value, a relative one that falls back to TMPDIR, TMPDIR set but empty, TMPDIR unset, and a runtime value that is empty or unset. Because geteuid() changes from one machine to the next, the test builds the expected name from it. Any test that relied on the old path should clear XDG_RUNTIME_DIR and call the new function, so the environment on the machine running the tests cannot change the result.